The self-updater tests no longer match the interfaces they drive. Starting or applying an update now reports its outcome the way the installer's start does, as a success-or-error result, with the version as the value on success. Setups now take a set of application folders rather than a single app-data folder. The SHA-256 helper no longer lives on the installer, and the shared test doubles and message-pump helper have moved. The installer tests already use the new forms. The self-updater tests need the same update so they build again, while still checking the same behaviour and the same error texts.

Right now the self-updater tests read the outcome of `startAppUpdate` and `applyAppUpdate` as a plain struct. They check `r.ok`, compare `r.error` against expected strings and take `r.version` from a successful start. The end-to-end test fills `appData` on both `hub::Installer::Setup` and `SelfUpdater::Setup`. It computes the manager package digest with `hub::Installer::sha256OfFile`. It waits with `test::pumpMessagesUntil`, and the file pulls its doubles from `install/InstallTestDoubles.h`. All of that is the interface the rest of the code is leaving behind.

The cause is the move in the surrounding code. `Installer::start` now returns a `juce::Result` instead of filling an error string, and the `InstallerJob` adapter in the self-updater forwards that result. Setups take `hub::AppFolders` built from a folder. Hashing lives in `platform/Sha256.h` as `hub::Sha256::ofFile`. The installer tests already include `support/PlatformDoubles.h` and call `test::pumpUntil`. The self-updater's own start and apply probably now return a result with `wasOk()`, `getErrorMessage()` and, for start, `value()` carrying the version. These tests have to speak that form.

I could keep a thin shim that turns the new results back into an ok/error struct just for these tests. That would hide the real interface, though, and leave two ways of asking the same question. Going through every `.ok`, `.error` and `.version` and switching to `wasOk()`, `getErrorMessage()` and `value()` keeps the tests reading the API as callers will. It also makes the self-updater tests look like the installer tests next to them. The assertions and the expected texts stay exactly as they are. That includes "The update is already running", "No update ready", "The download is still running", "Could not start the installer" and the changed-package message.

One detail matters for the case tables. `HowTheDownloadEnds` compares the error message with `c.applyError`, and that field is empty when apply should succeed. `ApplyRefusesAPackageChangedSinceItWasChecked` compares it against `juce::String()` when the package still applies. So a successful result has to report an empty error message, as `juce::Result::ok()` does. I rely on that rather than branching in the test. The quit count and the spawner call count are still keyed off success, now read through `wasOk()`. `value()` is only read after a success is asserted, on the first start that expects "1.1.0".

Beyond this file, `SelfUpdateDoubles.h` probably builds a setup with `appData` and may include the old doubles header. It still needs a look so that `UpdaterRig` fills `folders` and uses the shared doubles. The file header comment stays accurate. In the real-job test, the delivered path is still under `tmp.dir` as `update/tarvo-fernhall-update.pkg`. That assumes `AppFolders` built from `tmp.dir` places the update folder there, which is worth confirming in that type.

The tests should keep pinning the same things. A successful start yields the version and leaves the updater busy with its timer running. Refusals leave nothing running and give the exact messages. A second start while downloading is refused, and only one job is recorded. A successful apply spawns once and quits once, while a failed one does not quit. The timer notices the end within a second. In the end-to-end run, a digest from the new helper must match what the installer checks, or the cached package would not be reused and the run would fail against port 9.